When a stored serial port is absent, the program has no way to ask the installer a yes/no question. This matters because it should offer to switch to a serial adapter that is actually plugged in and let the installer accept or refuse. The prompt should be Italian, with Sì and No buttons and No as the default, so a stray Enter keeps the current setting.

The Qt implementation of UserDialogs can currently pick a file and run a modal dialog, but it has no way to put a yes/no question to the user. The main window now follows port slots through the enumerated system ports, and when a stored device is missing, deviceInsteadOfAbsent looks at the adapters present. That path probably needs to ask "use this adapter instead?" before changing anything, and the interface is the right place for that question because tests can script an answer.

I am adding a question method that builds a QMessageBox with the application display name as its title and parent_ as its parent. I am not using the standard Yes/No buttons, because those would show whatever translation Qt happens to load. Instead I add buttons labelled "Sì" and "No" myself and make No the default. The method returns true only if the clicked button is the Sì button. Closing the box with Escape or the window's close control therefore counts as No.

The UserDialogs interface and any test fakes also need the new method. A test should confirm that only an explicit Sì returns true.